While previewing, the main window shows only the menu bar, the drawing toolbar and the live image. There is no way to see how each camera's stream is doing while it runs, so dropped or slow streams go unnoticed. The main window should show a status area under the image with one line of stream statistics per connected camera, naming the camera and renewed about once a second. Each preview window should show its own camera's line. Adding this area must not shrink the displayed image: it should keep its zoomed size as cameras and lines are added.

The dialog places its children by hand. `LayoutChildren` puts the menu bar at the top and the toolbar below it unless it is hidden. It then gives the display window everything from `ContentTop()` down to the bottom of the window. `FitToImage` works the other way round: it sizes the client area as the zoomed image plus `ContentTop()`, then runs its fit passes against the screen's available geometry. Near its end, the constructor calls a plain `LayoutChildren()`. No statistics appear anywhere, so there is no room left for them in either calculation.

The numbers come from a stream statistics monitor. It is probably built around the camera context, emits `sampled` about once a second, and offers `Text(index)` and a `CameraName` helper. That is my reading of it and still worth confirming. The dialog needs to own such a monitor, listen to it, and turn its output into visible lines in two places: its own window and each `CPreview`.

I use a `QStatusBar` holding a single stretching `QLabel`, with the size grip turned off. I do not switch the dialog over to a layout. The existing code deliberately computes geometry itself, and mixing in a layout would fight `LayoutChildren` and the display window's `SetPlacement`. Instead the status bar becomes one more hand-placed child. It sits at the bottom, and the display gets the space between `ContentTop()` and the top of the status bar. I take the bar's height from its `sizeHint`. Because the label text holds one line per camera joined with newlines, the height grows with the camera count without any extra bookkeeping. `FitToImage` adds that height to the client size, so the image keeps its zoomed dimensions.

The refresh handler builds every line as "Camera N (name): text" and passes each camera's text to its preview window if one exists. It then compares the bar height before and after setting the label. If the height changed while previewing, it refits the window so the image does not shrink. Otherwise it only re-lays out the children. Calling this handler near the end of the constructor, in place of the bare `LayoutChildren()`, fills the label and does the initial layout in one step.

Several edge cases need care. If the window is very short, `height() - StatusBarHeight()` could fall above `ContentTop()`, so I clamp the bottom edge to at least `top`. That keeps the display height from going negative, matching the old `std::max(0, …)` guard. `previews_[i]` can be empty for a camera whose preview is not running, so I check it before use. A freshly started preview should not sit blank for up to a second, so `StartPreviewWindow` hands it its current line at once. Construction order matters too. The monitor is initialised from `context_`, so it has to be declared after `context_`. `statsLabel_` is parented to `statusBar_`, so the status bar must be declared and initialised first.

Other work goes with this. The header needs the monitor include and member, the new private helpers, and public accessors for the status bar, its text and the monitor so tests can reach them. `CPreview` needs a `SetStatusLine` method. The launch options are also getting a `--stats-log FILE` option, which probably needs wiring to the monitor elsewhere. A test should check several things: the status bar text has one correctly formatted line per camera; the display window's placement ends where the status bar begins; the zoomed image size stays the same when the number of lines changes during preview; and a newly started preview gets its line immediately.